Upgrading a container file in place breaks down in several ways. Given a symbolic link, the upgrade replaces the link with a regular file. A read-only file, part file or folder only shows up as a failure late in the run. A crash mid-run leaves temporary files, and for multi-part containers part files outside the chain, which no later run cleans up. The file is also held only until the rename, not for the whole commit. The wanted outcome: links stay links, read-only targets are refused before anything is done, and each run removes what interrupted runs left behind.

Today the constructor takes file_name as given, checks only that it exists, and opens the container read only and exclusively until the rename. The copy is a temporary file whose prefix TempPrefix builds from the ASCII-safe part of the base name plus ".~upg". With a symbolic link, renaming the result over the name replaces the link itself. Nothing checks up front that the file, its part files or its folder can be written, so that problem only surfaces once work is done. Nothing looks for what an earlier interrupted run left. For a multi-part result that matters most. New later parts are written under "name + first free number" before the first part is renamed over the file, and the old later parts are deleted only after the folder sync. A crash between those steps leaves part files that no chain names.

I want the constructor to resolve links first and work on the target, so the result takes the target's place and the link survives. Right after that it runs a writability check on the file, each part file and the folder, raising EUpgradeError before anything is written. Every file a run creates should be an upgrade file in the shared naming from platform/upgrade_files.h, "<name>.~upgrade-...", which replaces the local TempPrefix. Once the file is held, leftovers with that naming can be removed without guessing. The hold should last to the end of the commit, through the deletion of old parts, so a second upgrade cannot start in between.

For part files, deleting every name that is the base plus digits and not in the chain is tempting, and IsNumberedPartName makes that easy. But such a name could be a file the user made. Instead, a commit that changes part files first writes a "parts" record. It lists each name it puts in place, with the SHA-256 of the new content, and each old part it retires, with an empty hash. On the next run, a recorded name outside the current chain is an orphan only if its content matches the recorded hash, or if it is a retired old part that still starts with a part header. The record is dropped once the commit finishes, which is why record_ is kept.

Both crash windows need covering. If the crash comes before the rename, the chain is still the old one and the new parts are orphans by hash. If it comes after the rename but before old parts are deleted, the old parts are outside the new chain and still have headers. A directory of "" must become "./". Single-part commits need no record.

Tests should check the following. Through a link, the target is upgraded and the link remains. A read-only file, part or folder is refused with the file unchanged. Stale upgrade files are removed on construction. A commit interrupted at each point leaves, after the next run, an intact chain and no orphans. An unrecorded numbered file, or one whose content differs from its recorded hash, is left alone.